The deep signature check can only judge what fits in the first sector, and for some types that is not enough. Nikon NEF and Kodak DCR raw files start exactly like any TIFF, so the deep check has nothing to tell them apart. QuickTime/MP4 movies have no deep check at all. An MP3 is accepted after just two matching frame headers, which random data can fake. With the deep check on, these types should be confirmed by reading further into the file where the real evidence lies, so that recovered files carry the right type.

Each row in the file-type table gives a sector test, a deep test with its own first bytes, and the generic type the row refines. NEF and DCR refine "TIF" but have a null deep test. MOV also has a null deep test, so the deep pass cannot judge a movie any better than the base pass. MP3 has IsMp3StartDeep, which accepts an ID3v2 header, or a frame whose successor lines up, when that successor starts inside the sector. The cause is not the same for all three: for NEF, DCR and MP3 the evidence that would settle the type lies past the first 512 bytes, in a TIFF directory's Make entry or in an MP3's later frames, while a movie's box structure sits in the first sector but no deep test checks it.

I want to add one more column, a test run past the first sector, and keep the sector-level deep test as a cheap first filter. For NEF and DCR the filter becomes IsTifStartDeep, and IsNefFile and IsDcrFile then look at the file's bytes further on, probably through TiffMakeIsOneOf, which reads the first directory up to 64 KiB in and matches the Make text. MP3 keeps IsMp3StartDeep and gains IsMp3File to walk more frames. MOV gets IsMovStartDeep only. The ftyp box, a moov opening with mvhd or cmov, a wide box before mdat, or a bare mdat can all be judged from the first sector. I could instead widen the existing deep tests to read more bytes, but that would give every sector-only test a file reader. Keeping the two stages apart leaves most rows alone, since the extra column can default to empty.

The FileType struct needs that trailing field with a default. The matcher also has to take the file's bytes and call the new test only after the sector test passes, which still needs a look. Edge cases I must get right: an MP3 with two frames must now fail, four matching frames must pass, and a fourth frame of a different MPEG version must fail. In the movie tests, the "qt  " brand passes even in the base test, HEIF brands must fail, and an ftyp followed by junk instead of a top-level box must fail.

The tests need a real byte source. A fake volume with the sample planted at offset zero and a FileBytes over it gives a deep pick for each case. The sector helper should also truncate longer samples to one sector.